Looking up a setting by name currently compares the requested name against every stored entry's name in turn. With many entries, most of them unrelated, each lookup reads many strings for nothing. Lookups should skip non-matching entries cheaply and still return exactly the same entry as before, including which entry wins when names repeat.

Right now SettingsFile::Find walks the linked list from First and calls SameName on every entry until one matches. That means reading each stored name string, which is the expensive part when the list is long and most names differ. I'll cache a 32-bit FNV-1a hash of the name in each SettingsEntry and compute it once in NewEntry. Find then hashes the query once and calls SameName only when the hashes agree. The full comparison still decides the match, so collisions cannot produce a wrong result, and the first-match order of the list is kept.

The hash works on code units, cast to uint16_t. This matters: if SameName folds case or otherwise treats differing strings as equal, then equal names could hash differently and lookups would miss them. I need to confirm SameName is an exact comparison. If it isn't, the hash has to normalize names the same way. Every place that builds a SettingsEntry must fill in NameHash. Anything that changes EntryName afterward must recompute it. Both of these still need checking. Tests should cover finding existing names, missing names, the duplicate-name first-match case, and the empty name.